A three-point arc whose centre lies very far away, with a radius in the billions of millimetres, can end up with its end points in the wrong place. Its end grips should sit on the first and third picked points, and the arc should pass through all three, in millimetres and in inches. Today the ends can stay where an earlier, different circle left them.

SetArcAnglesFrom3Points takes the start and end angles with atan2 from the centre to P1 and P3. It swaps them when the cross product of P1→P2 and P1→P3 is negative, because a clockwise turn means the arc runs from P3 to P1. It then hands the angles to SetStartAngle and SetEndAngle. As I understand those setters, they leave the stored end point untouched when the angle field already holds the value. With a centre billions of millimetres off, both the old and the new end point can lie on one ray from the centre, to the last bit, so the angle comes out unchanged and the end point is never moved. The grip then stays on the previous circle's end.

Recomputing angles differently would not help, because the angle really is equal. So I pick the ordered endpoints first and last by the same clockwise test, set the angles from them, and then write them directly as points 2 and 3 of arc.Points(). I guard this with Count() >= 4. The ends are the picked points themselves, so nothing is lost. A test should drive three-point arcs and circles with P2 at several heights, in both unit systems. For each case it should check that the result either passes through all three points with its end grips on P1 and P3, or, when the doubled triangle area is within the chain tolerance, is refused with "The three points are aligned".